In the new-entry editor, typing into the Date box does not reliably replace the date that is already there. Depending on how the box got the focus (opening a new item, Shift+Tab back into it, or clicking it with the mouse), the digits can land mid-field. Wherever the focus comes from, typing should replace the whole date. The editor should also be easier to use from the keyboard and for newcomers. Escape should cancel. The two Save buttons need Alt shortcuts, and screen readers should announce their names without the shortcut marker. When the year has no categories yet, the editor should say how to create one instead of showing an empty list.

Right now the keyboard-only test has to call DateEditor->home(false) before it types "0310". The masked date box does not put the cursor somewhere useful when it gains focus. Someone using only the keyboard has no equivalent of that call, so the test is hiding the problem rather than describing real use. Once typing replaces the date, that call goes, and the test types straight after Insert puts the focus there.

There are three ways into the box, and I want to check each one. The first is the editor opening from mnuNewItem. The second is Shift+Tab from AmountEditor, which takes two presses because the "!" Today button sits between the two fields. The third is a mouse click near the right edge. The click is the hardest case. A mouse press moves the cursor itself, so anything chosen on focus-in is probably undone by the click that caused it. The reset likely has to happen after the press has been handled, not only in the focus handler. Simply moving the cursor home on focus-in would cover the keyboard paths. I would rather cover all three paths with one consistent behaviour. Each check types four digits and compares displayText() with the full "MM-DD" form, so any leftover digit from the old date shows up.

Escape pressed in the date box should act like Cancel. The frame hides, and ToolbarTSM is enabled again, which confirms that Cancel's side effects run and not just a hide. This matches what the category editor gains alongside this work, where Escape also cancels.

For the Save buttons I am moving the mnemonics into the labels as "Save &INCOME" and "Save E&XPENSE". The ampersand must not leak into the accessible name. MakeButton probably derives or sets that name from the label text, which still needs a look. The test pins "Save INCOME" and "Save EXPENSE" exactly. Alt+I is sent to AmountEditor after choosing a category by double-click and typing 20. It should save an income line for HO at Money(20) with an empty note, exactly as a click would. I use QTRY_VERIFY for the frame hiding in case shortcut delivery is deferred.

The category hint is a readout beside SmCatList, filled when the list is populated. With no categories it reads "This year has no categories yet: Edit > New Category creates one." With categories it repeats the tooltip text "Double-click or press <Enter> to select". The list also carries that text as its accessible description, so screen-reader users get it with tooltips off. The edge case is refreshing: the test opens the editor with no categories, cancels, adds categories, and opens it again. The hint must be recomputed on every opening, not fixed at construction.

So the tests pin down several things. Typing replaces the date on each of the three ways in. Escape cancels and restores the toolbar. Both hint texts appear, including after categories arrive. Alt+I saves a positive line, and both accessible names come without the ampersand.